Every window and dialog tags its widgets with a string-table caption by hand-writing the caption-id property and converting the number to text each time. The spelling differs from place to place, and one dialog even passes a literal string. I want one consistent way to give an object its caption id, so this boilerplate stops drifting.

Right now the favorites window sets kCaptionIdProperty on itself and on each button from makeButton, using QString::number(id). The other dialogs repeat the same pattern. The add-favorite dialog wraps it in its own local captionId helper, and the quick-search dialog passes QStringLiteral("4000") directly. applyCaptions later reads this property as text. So the convention "property name plus decimal string" is scattered everywhere, and any caller can get the format wrong. I'll add a small inline helper next to kCaptionIdProperty in the captions header. It takes a QObject rather than a QWidget, so it can cover actions as well. The header then needs QObject, QString and QVariant included.

Every call site should switch to the helper, including the main window, the navigator, the organize dialog's chooseFolder and the add-favorite dialog. The local captionId helper in the add-favorite dialog goes away, and its labels that showed a bare number keep QString::number, since that is label text, not the property. The stored value stays the same decimal string, so applyCaptions needs no change. A test should check that after setCaptionId the property reads back as the expected decimal string, and that applyCaptions still resolves it.